The recogniser catalogue does not yet expose the king-zone and ending heuristics. These are recognisers for rook advances in rook endings, king centralisation in queenless endings, knight manoeuvres toward a rook mate, bishop and knight pressure around a castled king, and bishop colour balance after pawn moves. Because they are not registered, they never fire and cannot be looked up by name. They should be registered and grouped as their own "king zones" family, so that per-family reporting and tuning can treat them separately from the neighbouring families.

The catalogue is a constexpr array of RecogniserEntry pairs, each a name string and a function. Families are marked by a separate FamilyStarts table that names the first recogniser in each family. Today the knight routes family, ending with knight_approaches_outpost_with_targets, runs directly into "forks and endings", which starts at knight_fork_after_move. The king-zone recognisers live in engine/knowledge/king_zones.h, and nothing in this file includes that header or lists them, so they are never run.

I will include that header and insert the nine entries as a contiguous block between the knight routes and the forks. I will add a FamilyStart {"king zones", "rook_advance_in_rook_ending"} in the matching position. Family boundaries are probably derived from catalogue order, so the new family start has to sit between "knight routes" and "forks and endings" in FamilyStarts as well. If it is out of order, the family spans will be wrong. The entries are stored without the as_int wrapper that knight_fork_after_move uses. That is only correct if these functions already return the type the entry expects, and I still need to confirm this in the header. If any of them returns bool, it needs wrapping.

A test should check that every FamilyStarts name resolves to a catalogue entry and that the starts appear in increasing catalogue order. It should also check that "king zones" covers exactly these nine recognisers, that knight routes still ends where it did, and that recogniser names are unique. Any count-based expectation of the catalogue size elsewhere probably needs updating.